While an export runs, the progress area does not reliably show how far along it is. During the "Writing accounts" phase the bar is busy and shows no text, so the count of account lines written never appears. The bar also sits on the same row as the phase label, so it shifts sideways whenever the phase text changes length. Every phase that has a count ("Reading invoices", each "Writing…" phase) should show that count, account lines included, and the bar should stay in one place for the whole run.

Today the main window puts lPhase_ and progress_ together in one horizontal row, with the bar given stretch 1 and its text visible. Any count is left for the bar to draw as its own text. When a phase has no known total, the bar runs in busy mode and draws no text, so the account-line count goes missing. Because the label takes its natural width beside the bar, the bar's left edge moves each time the phase string changes.

I want the count to be text that the bar does not draw. I'll give the phase label and a new right-aligned count label, lCount_, a row of their own, with a stretch between them. The bar goes below at full width with its text off. That fixes the bar's x position no matter what the labels say. I could pin the phase label to a fixed width instead, but that truncates long phase names and still leaves busy phases with no count. lCount_ has to be hidden and shown together with lPhase_ and the bar. The progress update code probably needs to fill it with strings like "8076 of 29561 invoices" or "412 account lines". That code lives elsewhere, and I still need to check it.

The test goes to the mapping page, starts an export, and samples every 5 ms while the bar is visible. Each sample records the bar's x position mapped into the window. It notes whether a "Writing accounts" phase ever showed a count ending in " account lines", and it collects any "Writing…" or "Reading invoices" phase whose count was empty. The test waits until ExportRunning() is false, with a 120000 ms limit. It then expects the account lines to have been seen, no uncounted phases, and exactly one bar position.